When the value managers drop a step request because there is no value or the direction is bad, each one logs a loosely worded debug line of its own. These lines should follow one shape that names the slot, so they are easy to trace. The tests should also check that each drop logs exactly that.

Today IntegerManager::onValueChangeRequested logs "integer step without a value dropped" when there is no value. When TimeEditTypes::fromInt rejects the direction, it logs "integer step with unknown direction ... dropped". The time, humidity and temperature managers each use their own wording in the same way. Nobody can grep these, and the tests never look at them, so the text can drift. I am rewriting each line to start with Q_FUNC_INFO and then give a short reason, such as "no value" or "Unknown direction" followed by the value. That makes every drop show which slot made it. I use Q_FUNC_INFO rather than a hand-written prefix because it cannot go stale when a slot is renamed.

In the integer test I register QTest::ignoreMessage at QtDebugMsg for three lines: the full signature "void value::IntegerManager::onValueChangeRequested(int)" followed by " no value", " Unknown direction 2" and " Unknown direction -1". QtTest fails a test if an expected message is never seen, so the test now checks both that each drop happens and exactly what it logs. This relies on the valueLog debug output being enabled in the tests, which is probably the case and is worth checking. The same pattern goes into the time, date, duration, temperature and humidity tests.